The main window sets up CEGUI and the layout, and it wires only the close and about-us events. The product wall, the left panel, the detail window and the mode buttons (big/small pictures, today, favourites, roam) do nothing yet. Browsing should work from the main window. A user should be able to switch between modes, toggle picture size, scroll the wall and open a product. Other parts (the modes, the search condition, the top panel) also need to drive the wall and the panels through the main window.

At present CQX_MainWnd loads the scheme, cursor and layout, subscribes to events and waits for the recommend catalogue. It handles only OnClose and OnAboutUs. ActivateRoamButton is private and takes no argument, so it cannot tell the difference between a caller that must take keyboard focus and one that should leave a search or price box alone. It also holds pointers to the favourite, today and roam buttons, but nothing reacts to them, and there is no pointer to a big/small toggle at all. The modes, the search condition and the top panel have no public way to reset the wall, request products, open one or close the detail window. That is why browsing cannot work.

I plan to make the main window the single owner of the wall and the panels. It exposes a small public surface: GetFirstVisibleIndex, Redisplay(force), ResetWall(first), ClearWallAndPanels, RequestProducts, OpenProduct, CloseDetailWindow, SetScrollLimitForScreen, ApplyBigPictures, UpdateBigSmallButton, UpdateModeButtons and ShowSpeedText. ActivateRoamButton becomes public with a force flag. When unforced it does not take the keyboard from a focused search or price box. I keep m_lastFirstIndex so that Redisplay(false) requests the visible screen only when the first visible index has changed. A single Subscribe helper that takes a window name, an event and a member handler replaces the repeated subscription code, and SetUpBrowsing gathers the startup wiring. New handlers (OnBigSmall, OnToday, OnFavorites, OnRoam) cover the buttons, and m_bigSmallButton is added next to the other button pointers.

Edge cases I need to handle: ResetWall must also make the downloader forget pending requests, or else stale products land on a new browse. UpdateModeButtons has to disable only the current mode's button. The callers in the mode and panel files need to be updated to this interface. Tests should pin down that an unforced redisplay with an unchanged first index sends no request, and that a forced one always does. They should also check that ResetWall positions the wall at the given index, and that the unforced roam activation leaves a focused search box alone.